Every numeric column value read into a BCD field goes through the framework's general text-to-BCD reading, even though nearly all values arrive as plain "[-]digits[.digits]" text. Such values should be read directly, giving exactly the same results as today: decimal places kept, leading integer zeros dropped, and no sign on zero.

Today ConvertNumericText handles ftBCD and ftFMTBcd by passing the trimmed text to dataset::TryStrToBcd and copying the result into dest only on success. That general reader is probably more than these values need. I want a small reader for the plain form that fills the TBcd directly. It packs nibbles into Fraction, sets Precision, and puts the sign bit and the place count in SignSpecialPlaces. It drops leading integer zeros, keeping one zero only when the integer part is all zeros and there are no decimal places, so "0" keeps its shape and "0.05" keeps its places. It also clears the sign when every digit is zero.

Anything else makes it return false, and the framework reading still runs. That covers text with no integer digits, other characters, a second point, an overflowing digit buffer, or more than kMaxBcdPrecision digits. Keeping the framework reading as the fallback means odd text never behaves worse than now. The test should check the displayed strings for fractional, large negative integer and zero values, including a negative fraction and unsigned zeros, so the direct path matches the framework's results.